Computed columns (`name AS expression`) in CREATE TABLE and table variables do not work today. Inline table-valued functions (`RETURNS TABLE`) are refused outright. Both need to behave as SQL Server does. A computed column needs the type its expression gives it, and one computed column built from another should be rejected with error 1759. An inline function's query should be checked when the function is created.

Today the translator's header exposes only checkSql for expressions over a table's columns. It treats every column as plain, with its declared type, so nothing turns a computed column's text into SQL or gives it a type. Function creation throws 40517 whenever the function has no declarations, which covers inline table functions too. I want a computedSql beside checkSql that returns the SQL and fills in the resulting type, falling back to int when the type is unknown. Both should share one private overColumns helper rather than copying checkSql.

When the helper translates a computed expression, it renames the other computed columns to a marker name. computedSql can then find that marker and raise 1759, naming the table. For CHECK constraints, computed columns need real types without needing the catalog, so I add a free computedColumnType that works on an empty catalog and swallows errors. The engine side emits a SQLite VIRTUAL generated column. Because SQLite cannot key a generated column, a primary key that includes one becomes UNIQUE. I also add a checkInlineFunction declaration. Tests should cover the 1759 error, the inferred column types, a key over a computed column, and checking at create time.